The drum mix of the generated song is unbalanced. The kick dominates, while the snare, hats, clap and crash sit too far back. The lead synth is buried under the rest of the arrangement. The closed hat also sounds like a clipped tick more than a hat. The aim is a mix where the backbeat, the hats and the lead line come through clearly next to the kick, without the whole track getting louder or distorted. This matters because the song is the module's showcase.

Each instrument gets its default volume from the third argument to newInstrument. Right now the kick is at 128, the snare at 100, the hat at 56, the open hat at 48, the clap at 80, the crash at 90 and the lead at 64. The pattern volumes in the grooves scale on top of these defaults. The closed hat comes from makeHat("hat", 0.09, 0.018). I read the last number as a decay time, since the open hat uses 0.13, so the closed hat dies away very quickly. The snare body goes through tanh with a drive of 1.4, which gives it little saturation or density.

I could rebalance only through pattern volumes, but that means changing every drumLine call and it still leaves the kick pinned at maximum. So I lower the kick default to 80, which gives the others headroom. I then raise the snare to 128, the hat to 128, the open hat to 80, the clap to 110, the crash to 120 and the lead to 100. I push the snare drive to 2.6 so it sounds fuller. Because tanh bounds the output, the sample cannot go past full scale. I lengthen the closed hat a little, to 0.10 and 0.028, so it reads as a hat. The composition also gets small lifts to the snare and hat pattern volumes in grooveA and grooveB. The tom, riser and pad settings stay as they are.

The louder lead would make any note that hangs across the loop more obvious. So I also want note-offs where the sequences end: after the echoed material, at row 62 of pattern 12, and on bass, lead and echo at the final row. To check the result, I would render the song and compare peak and RMS per channel. Peaks must stay under clipping, and no voice should sustain across the restart.